The saved memo list rows are still built from loose key/value records, so every row read re-checks string keys such as display_memo_id, customer_name and uid. Rows should come from the archive's typed memo record, matching how the archive and preview now hold memos.

Today SavedMemoRow::of and keyOf take a QVariantMap. They pull most fields by string key through Rules::valueText. The title falls back from display_memo_id to memo_id, and the id comes from Rules::memoIdOf. The rest of the archive is moving to SavedMemo: masterList returns QList<SavedMemo>, isSelected compares SavedMemo values, and the preview widget keeps an optional SavedMemo. So the row header has to accept the same type, or callers would have to turn records back into maps. I change both signatures to take const SavedMemo&. In the header I only forward-declare the struct and drop the QVariantMap include, so this header doesn't pull in the memo definition.

The implementation then reads typed members. It uses memo.id() for the id and memo.rowTitle() for the title, which I expect keeps the display-id-first rule; that still needs a look. The customer name and mobile are trimmed as before, and keyOf uses memo.uid. Rules::rowDate must accept a SavedMemo too. A test should check that the title, key and trimmed customer fields match what the old map-based path produced, including a memo without a display id.